The editor's pages and the command-line tool each read and write the game executable their own way. A page opens the file for every read or write. It makes a backup once per run, the first time anything is written, and skips it if a "<name>.bak" file already exists. The pages also decode names themselves. That leaves a copy that may be stale or missing, and a run that may write over a file someone else has replaced.

The GUI should write the way the CLI now does, through one shared path. A missing or untrusted backup should lead to a clear question, and a busy, replaced or failed file should be reported plainly.

Today EditorContext holds the dialogs, the data folder, the path `exepath_`, the name lists, the character table and `backedUp_`. Each read or write asks `openForReading` or `openForWriting`, which builds a fresh FileStore and shows a message when nothing is open or the file cannot be accessed. Before writing, a page must remember to call `prepareWrite`. That copies the file to "<name>.bak" unless it already exists, remembers it in `backedUp_`, and asks whether to go on when the copy fails. Pages such as UnitPage do their own `showEntry` calls, decode names through `context_.chars()`, and report errors with a local `fileError`. So the backup policy, the file checks and the error wording are spread across every page. Each page also talks to raw bytes with no view of whether the file changed underneath it.

The CLI is moving to a Document opened once with options for backup and read-only use. Document refuses a bad executable through DocumentError, and it may carry a recovery note. I want the GUI on the same footing. EditorContext will own a `Document` and an `EntryEditor` built over it, replacing both on every successful `openExecutable`. Before the new document is moved in, I reset `editor_`, because the old editor refers to the old document. Any recovery note is shown right after opening. Pages get `editor(parent)`, which returns null with the existing "open first" message, so `needUnit` and the show paths collapse to one check.

I could keep a `prepareWrite` step next to the editor, but that keeps the rule that every page must remember it. Instead there is one `write(parent, change)`. It runs the page's change through the editor and looks at the returned `WriteResult`. A missing or untrusted backup becomes a question: make a fresh dated backup, or write without one, then try again. A busy, replaced or failed file becomes a message, and notes go to the `note` signal for the status line. Input refusals go back to the caller, since only the page knows which field to point at. Reads go through `readFailed` so the wording stays in one place.

EditorContext also becomes a NameSource, so the editor can label and decode entries from the loaded lists. `names()` returns null for an empty list or `None`, and `chars()` returns null for an empty table. The old `chars()` accessor is renamed `charTable()` so the override can take the name; callers of the old accessor need updating. In UnitPage the hard-coded decoding into Text34 and Text21 gives way to whatever `EntryView::decoded` names. Any other pages that still call `openForReading` or `prepareWrite` still need a look.

Tests should cover these cases:
- An opened document replaces the previous editor cleanly.
- `editor()` refuses before any open.
- `write` retries exactly once after the user accepts a backup choice.
- `write` stops without writing when the user declines.
- Input refusals pass through unchanged to the caller.
- `names()` yields null for empty lists.